There is no test that cancelling "update stock" while the source is still being read leaves everything untouched. If the cancel is ignored, or only half honoured, the stock file could be rewritten or a change-confirmation dialog could still pop up. We want a test that pins the behaviour down: after the cancel, no dialog is shown and the stock file is byte-for-byte what it was. The test must be deterministic, not dependent on timing.

The stock-features tests already cover an update that finds nothing to change. Nothing covers a cancel that arrives in the middle of reading the source. The hard part is catching the job mid-read. A small source tree finishes almost at once, so clicking cancel after some delay would be flaky. The work runner can instead be held with JobGate at a chosen poll, as the other tests now do. Once the index builder is idle, the read should poll once per folder. So I wait for indexBuilder()->idle() first, then gate at the second poll. That is probably the source's second folder. With the runner held there, I click the ProgressDialog's "progressCancel" button and then release the gate. Releasing after the click matters: the job must see the cancel at its next poll rather than run to completion.

The test adds new.txt to the source so that a finished read would find a real change. That means an empty dialog list proves the cancel worked, not that there was nothing to report. Before triggering, I read the stock file's bytes. After waitIdle, I check that dlg->shown is empty and that the file still matches those bytes. The file also needs the progressdialog header.